Saved pictures of a window copy whatever sits on the desktop at the window's place, so another window lying on top, or a window that is off-screen, spoils the image. The picture should show the window itself, frame included, wherever it is placed.

SaveWindowPicture first forces a full redraw with RedrawWindow. It reads the window's bounds with GetWindowRect, then BitBlts from the screen DC starting at bounds.left and bounds.top. That copies desktop pixels, not the window's own. Any overlapping window, a console in front, or a window partly off the monitor ends up in the bitmap. The redraw only makes sure the window has painted, not that it is the thing visible there. Capturing pictures of dialogs driven inside their modal loops makes this likely to go wrong.

Instead I take the window's own DC with GetWindowDC, which covers the non-client area too. I blit from 0,0 for the same width and height, then release it with ReleaseDC right after. The size still comes from GetWindowRect, so it matches the window DC's extent. With the source being the window itself, the forced RedrawWindow before capture seems no longer needed, so I drop it. What I still need to check is whether controls that draw themselves late show up fully painted without it. A test should save a dialog while another window covers it and check that the picture holds the dialog's caption area, not the covering window.